The running balance on the bill ledger is carried at full floating-point precision. After in- and out-amounts that should cancel, it can show a tiny residue instead of zero, and later rows drift away from the sum of the shown amounts. The balance should be kept at currency precision, consistent with the other stock reports.

In TBillLedgerSet::runBalance, each row sets m_inFund or m_outFund from the row's fund. Then bal becomes in + bal − out, and that raw double goes into m_balance and is carried into the next row. Floating-point error therefore builds up across rows. A balance that should be zero can come out as something like 1e-15. The amounts it adds are shown rounded, so the figures on screen no longer reconcile.

The ware detail and total sets are moving to a "kept rounded" approach. I'll do the same here. I'll create a TStockRounding once per run and apply its money rounding, M, to the new balance before storing it and carrying it on. Rounding only for display would leave the carried value drifting, so I'm not doing that. The balance stays signed, and rounding doesn't change which in/out branch a row takes. A test should post amounts that cancel and check that the balance is exactly 0. It should also check that a later row equals the sum of the rounded amounts.